QString ↔ std::filesystem::path conversion is written out by hand in several places. The program start builds a path from a UTF-16 string, the main form has its own local ToPath, and the SQL gateway has a private ToQtPath. I want one shared conversion so path handling stays consistent and is defined in one place.

Today main builds the program folder with std::filesystem::path(GetAppPath().toStdU16String()). The main form has an anonymous ToPath that does the same for the save and load dialog choices. The SQL gateway goes the other way with ToQtPath, which takes u8string() and QString::fromUtf8, and uses it to build the SQLite URI. These are three copies of one idea, and they use two different encodings routes. I move the conversion into a shared header, text/QtPath.h, with ToFsPath and ToQString. Every caller includes it. main, Btn_SaveClick, Btn_LoadClick and SqlGateway::Open then use those instead of local helpers.

Behaviour should not change. A test should round-trip non-ASCII and non-BMP file names through ToFsPath and ToQString and check they come back equal. It should also check that an empty QString gives an empty path. Other files probably carry similar helpers and still need a look.